The segment table that shows planned rows during a join or split only gets the row list. It has no idea which source recording the rows belong to. It should know that recording so it can present the rows in the context of the right source, for every mode.

Right now JoinRunner::showRows picks the rows by mode. Whole gives a single row from 0 to lengthSeconds with kStatusConverting. Custom plans the marked ranges of records[source]. Unification plans from records.front(). All three hand only the rows to services_.segments.showRows, so the segment view cannot tell which listrecord the rows came from. SplitRunner has the same gap in runJob and splitSource. I'm widening showRows to take the record as well. In each branch I pass the record the rows were actually derived from. That is records[source] for Whole and Custom and records.front() for Unification. It is not simply records[source] everywhere, because in Unification the shared rows come from the first record.

The segments service's declaration and definition have to change to match. Every other caller probably needs updating too. SplitRunner is one, and it passes records.front() in runJob and record in splitSource. A test should check that the view receives the front record in Unification mode even when source is not zero. It should also check that Whole and Custom receive the selected source.